Opening a covered tile by clicking it gives no sound, although guessing letters is meant to chime for each tile it reveals. A click that opens one or more tiles should chime once per tile uncovered, so both ways of revealing letters sound the same.

ZasClick returns early unless n is from 1 to 12 and the tile is visible and enabled. It then hides Zas[n], sets the prompt text and enables the turn buttons. Depending on the letter chosen, it may also hide that letter's SpeedButton. Code between those steps that I still need to re-read may uncover more tiles. Finally it checks allTilesHidden and shows the round banner. None of this plays a sound. judgeLetter is getting a chime per opened tile, so this path should match.

I won't assume a fixed single chime. I'll count the covered tiles on entry and again after all the hiding, then pass the difference to soundOfOpenedTiles. That stays right however many tiles the click uncovers. The early-return guard means at least one tile opens. The chime goes before the all-open banner. A test should check that the number of chimes equals the tiles uncovered, and that a rejected click plays nothing.